Tests that depend on external tools such as socat, python3, the independent ASTM host, pdftotext and pdftoppm currently skip without notice when a tool is missing. On a machine that is expected to have them, for example CI, that hides real coverage gaps. We want a missing tool there to fail the test loudly, while a developer box can still skip.

Today LinkFixture::SetUp calls GTEST_SKIP with a message whenever LinePeer::Available() is false. The same pattern appears across the suite: serial-line fixtures that check PtyPair::SocatInstalled(), and PDF tests that skip when pdftotext or pdftoppm yields nothing. A skipped test reports as neither pass nor fail, so a runner that lost socat or poppler-utils can go green while exercising none of the link or printing paths. I want one shared macro, SKIP_OR_FAIL_WITHOUT_TOOL, in support/MissingTool.h, that takes the same reason text and either skips or fails depending on whether tools are required in this environment. How that requirement is switched on belongs in the header, and I still need to check it.

A macro rather than a helper function is needed because GTEST_SKIP and a fatal failure both return from the calling function. That early exit has to happen inside SetUp or the test body itself. The macro has to drop in exactly where GTEST_SKIP() << "..." stood, including inside the unbraced if in the SKIP_WITHOUT macro of the printer picture test, so its expansion must be safe as a single statement. Every call site across these files changes and needs the new include. A check worth having: with the required mode on and the tool absent, the test fails and the reason text appears in its output.